Several test fixtures each carry their own code for reading the program's log folder. They do not agree. One checks the byte-order mark and decodes the UTF-16LE text properly, while another keeps every second byte on the assumption that the text is ASCII. Log-reading in tests should behave the same everywhere and handle non-ASCII text correctly, so that the log assertions can be trusted.

Right now `LogLines()` in this fixture walks `m_program.Path() / "log"` with a `directory_iterator`. It reads each file with `ReadFileBytes`, expects the first two bytes to be `FF FE`, and decodes the rest with `CodePage::Utf16LeToWide`. It then splits the result on `\r\n` and keeps every second line, skipping the timestamp lines. The BsSdk stack test has its own `LogText()` that simply drops the high bytes. I want a single shared helper in the test support folder that takes a program folder and returns the whole log as a `std::wstring`. This fixture would then call it, and `CodePage.h` would no longer be needed here. I'm moving only the reading into the helper. The stamp/text line splitting stays in this fixture, because it is specific to how these tests inspect entries.

The BsSdk test then has to compare wide strings, using `L"..."` literals and `std::wstring::npos`, and it can drop `<fstream>`. The BOM check that this fixture makes with `EXPECT_EQ` probably needs to live in the shared helper so it isn't lost. With more than one log file, I assume the text is joined in iteration order, as happens today. Existing tests that assert on log lines should keep passing unchanged.